When a device operation fails, for example because the port cannot be opened or the device does not answer, the user may be looking at another window and miss it. The main window's task-bar button should flash, and then the error box should appear. Tests need one shared way to check that order.

Several tests already record prompts through ScriptedPrompts. Each test would otherwise check the two first records by hand, for the progress window, the topology read and the main window's log read. So I am declaring one helper in the test-support header, flashedThenShown, next to the other shared helpers. It takes the prompts and the plain message and checks that the first record is an "alert" with no text and the second is an "error" carrying Prompts::errorText of that message. Using errorText keeps the check tied to the same text every error box gives, rather than a hand-written period or suffix.

It returns an AssertionResult, so a failure prints every record joined together. That makes a wrong order or a missing flash easy to read. The header only needs a forward declaration of ScriptedPrompts, because it is passed by reference. The implementation file includes Prompts.h. The check looks only at the first two records, so later prompts do not matter, which means tests should clear the prompts before the action.